Writing an INI file with many sections gets slow, roughly quadratic. Every section lookup re-decodes and re-parses every line to find headers, and so does reading the section list. Writing a long list of sections should take time that grows linearly, with lookup results unchanged.

Today findSection walks FLines from the top. For each line it calls sectionName(decoded(...)) and compares the result case-insensitively, stopping at the first match. sectionEnd re-parses the lines up to the next header, and Sections() re-parses every line. So each write to a new section costs a full scan plus decoding, and writing N sections costs about N². I plan to store the parsed section name on each TLine when it is read or inserted. Then sectionEnd and Sections() just test it for null. findSection becomes a lookup in a lazily built hash of case-folded name to first header index. I am keeping a full rebuild out of the write path.

The tricky part is keeping the hash correct. insertLine must shift every stored index at or after the insertion point. A new header only records itself when no header of that name is known yet, so duplicate sections resolve to the one recorded first. Appends skip the shift loop, which keeps them cheap. EraseSection, and anything else that removes lines, still needs a look, probably to reset FHeadersIndexed. Case folding must match sameName's CaseInsensitive compare. A test should cover duplicate headers, an insert before an existing header, an erase followed by a write, and mixed-case names.